Three kinds of start end badly today. If the first instance holds its place but is frozen and never answers, a new start simply ends without a word. If two processes use different runtime folders but the same home, they never meet as instances, and both may write the same settings file. If there is no graphical display (no DISPLAY or WAYLAND_DISPLAY, or an X server that cannot be reached), Qt aborts. Each case should get a clear message on standard error, plus a box where a display exists. The no-display case should end normally with exit code 1.

The single-instance hand-over now works through a lock file and a local socket in the runtime folder. A start that finds the lock held and the socket listening assumes the first instance will take over. If that instance accepts the connection but never reads, the newcomer has nothing to report and goes away quietly. From the user's side, clicking the icon does nothing. A second gap is that the settings file is keyed to the home, not to the runtime folder. Two processes with different XDG runtime folders but one home are both "first" and can overwrite each other's settings. The third gap is startup without a display: constructing the QApplication triggers a qFatal from the platform plugin, and the program aborts instead of saying what is wrong.

For the frozen case, the new start should say on standard error that the product is already running but does not answer. It should also show the message in a box and leave it up for the user to dismiss. For the shared-settings case, I want a lock beside the settings file, separate from the instance lock. Hooking this into the runtime-folder lock would miss exactly the case it is meant for. The settings lock gets a stale time of zero, so it counts as stale only when its owning process has ended. A process that cannot take the lock reports that the product is already running with the settings in that place, and it writes nothing. To put text in a box from the entry code, the settings UI's store-message helper has to become a public show_warning. The settings manager's message runner then points at it too.

For the missing display I could rely only on the fatal message from Qt. But checking the environment first gives a better reason. I look at QT_QPA_PLATFORM (split on ';', plugin options after ':' ignored), DISPLAY and WAYLAND_DISPLAY, and skip the check entirely when -platform is passed on the command line. Platforms other than xcb and wayland, such as offscreen, need no display. The check cannot catch a DISPLAY that points at no server. So while the application object is constructed, I also install a message handler that turns a QtFatalMsg into the same "needs a graphical display" text and calls _Exit(1). Other messages go on to the previous handler, and the handler is restored afterwards.

The tests need to read standard error incrementally. So errorOutput should accumulate into a buffer rather than drain it. A waitForError helper waits for readyReadStandardError in slices of at most 500 ms until the text appears, the process ends, or the deadline passes.

The frozen test takes the lock and listens on the socket itself without ever reading. It then expects the "does not answer" text, a process still running because the box is up, and no settings file written. The shared-settings test runs the helper in one runtime folder and confirms the ".lock" file exists beside the settings. A program started in another runtime folder must then print the "already running with the settings in" text. After the first instance quits through another start, the lock file must be gone.

The no-display cases are parameterised. The first sets nothing. The second sets xcb with no DISPLAY. The third sets xcb with DISPLAY=:97, a server that probably does not exist, which exercises the fatal-handler path rather than the environment check. Each must end with a normal exit, code 1, and "needs a graphical display" on standard error.